A project whose stored productivity has more digits than the productivity box lets you type (for example 0.6666667) opens showing a cut-short value. The next project save then writes that shortened value back, so precision is lost just by opening and saving. Also, when a save is made by pressing Enter while the productivity box still has the focus, the productivity that gets stored can differ from the one the effort was computed with. Stored values should survive intact, and the saved productivity should match the one used. Typing should still be held to five characters.

Today select_project puts the stored productivity into Txt_Productivity with a plain setText. The box holds typing to five characters, and setText probably applies the same limit, so 0.6666667 shows as a truncated value, and save_project stores whatever the box holds. The cause is that one length limit serves two purposes: it limits typing and it also limits values the program loads. I want the loaded value shown in full while keeping the limit for typing. So I'll put the text in through a shared helper in widget_helpers, rather than raise or drop the limit. That helper also suits load_component's count boxes. The second problem is that the box's own rule, which probably runs when the box loses the focus, never runs when Enter triggers a save while the focus stays in the box. The summary still shows days computed from the adjusted value of 0.65. The stored productivity does not follow. So save_component and save_project call apply_productivity_rule before they write anything.

For tests, I'll extend productivityZeroAtASaveByEnter so that after the save the box reads 0.65, the report's FP_PD is 0.65, and fqm_xv_productivity in project is 0.65. A new storedProductivityIsKeptInFull test opens a project with 0.6666667. It checks that the box shows the full value and that Save_Project stores it unchanged. It then types 1.234567 and expects 1.234, which pins that typing is still held to five characters.